The dialog-hosting code repeats the same two pieces of Win32 boilerplate. Both DialogHostWin32 and MainWindowWin32 store the creation parameter at WM_INITDIALOG in their dialog procedures and read it back the same way. DialogHostWin32::PlaceOverOwner also repeats the frame-size calculation that SetExactClientSize already does. Each piece should live in one shared place beside the template helpers, so both windows stay consistent. Behaviour must not change.

Today DialogHostWin32::DialogProc and MainWindowWin32::DialogProc each do the same thing at WM_INITDIALOG: store lParam in DWLP_USER, set the object's window_, then read the pointer back with GetWindowLongPtrW. Before WM_INITDIALOG arrives, that read returns nullptr. Separately, PlaceOverOwner computes the outer size itself by running AdjustWindowRectEx over the window's style and extended style. SetExactClientSize in the template helpers does exactly the same computation before centring on the work area.

I'll move the pointer handling into a header template, DialogObjectOf. It takes a pointer-to-member for the HWND field so each class keeps its own private-looking window_ without a shared base class. A base class is the other obvious choice, but it would change both classes' layout for no real gain. The outer-size arithmetic gets split out of SetExactClientSize as OuterSizeForClient, which returns a SIZE. SetExactClientSize then calls it, and so does PlaceOverOwner, which keeps its own origin logic (the owner's client origin, or the screen origin when there is no owner).

Two behaviours must survive. DialogHostWin32 still rejects messages when self is nullptr or when self->window_ no longer matches the window, because the host may have let go of a window that still gets messages. MainWindowWin32 still returns FALSE when there is no object yet. A test should check that a hosted dialog's client area is exactly the layout's clientWidth by clientHeight and sits at the owner's client origin. It should also check that the centred main window's size is unchanged.